Several menu tests each build a "used" save slot by hand: a name, lives, both characters' health, a map marker facing down, and the in-use flag. The same seven-line block is copied across test files, with only the slot, the name and the lives changing. If a slot that can start a game ever needs another field, every copy has to change, and copies that drift apart test different things. One shared way to set up such a slot is wanted.

In the screen-walk test file, a local helper, UsedSlot, clears a slot and writes the name, 3 lives, the bytes at SLOT_MAX_HEALTH + 1 and + 3 (25 and 45), a marker direction of 2, and SLOT_IN_USE. The save-slot tests repeat the same writes inline twice. One copy uses "CARA" in slot 1 with 3 lives. The other uses "EDDA" in slot 4 with 7 lives. So lives is the only value besides slot and name that differs, and it should become a parameter rather than a fixed 3.

I will move the helper next to the shared MenuTest support code, which both test files already rely on. I will declare it in the common header as FillUsedSlot(int slot, const char* name, uint8_t lives), which means the header needs stdint.h. The header comment will say what the helper builds: a slot that can start a game. After that, the screen-walk case calls FillUsedSlot(2, "ALDA", 3), and the two save-slot tests call it in place of their inline blocks. The refused-slot test still zeroes a health byte after the helper runs, and its assertion that SaveSlotFault returns null stays as it is. The helper keeps the memset first, so the name still ends up zero-padded.

No test needs to change in what it checks. Each call has to produce exactly the bytes its copy wrote before, lives included.